Reading a shortcut still resolves and stores its target path, even though only the icon location and working directory are ever needed. The target should no longer be part of what a shortcut read produces, so the shortcut description carries only the data that is actually used.

ReadShortcut loads the .lnk through IShellLink and IPersistFile. When the load succeeds, it calls GetPath into a MAX_PATH buffer, GetIconLocation with its index, and GetWorkingDirectory. It then fills Shortcut with the target, the icon as "FILE,INDEX", and the folder. The target probably has no consumer, so the GetPath call, its buffer and the field are dead weight. I will drop the target field from the Shortcut struct in the header and remove the GetPath call and its buffer here. The aggregate initialisation then becomes just icon and folder.

I am removing the field rather than leaving it empty. Keeping an unused or blank member would invite callers to depend on it. Removing it makes any remaining use fail to compile, and that points me straight at what else has to change. I still need to search the project for uses of .target on a Shortcut and for brace initialisers with three members. The false-on-load-failure contract stays the same. A test should check that a known shortcut still yields the right "FILE,INDEX" icon string and working directory, and that ReadShortcut still returns false for a path that cannot be loaded.